While a program is paused in single-step mode, there is no way to look back at earlier steps. Users want to step back through the recorded run, then step forward again, and have the world and the current line match the step shown. Starting, fast-running or stopping should leave them at the newest state, not a stale earlier one.

The run history owns the recorder and can show an earlier step. TRunControl still drives the parser as if the newest step were always on screen. Today SingleStepCommand in mode 3 calls parser_.RequestStep() straight away. If the user has stepped back, that would run the program on from the newest state while the view shows an older one. So in mode 3 I first ask form_.History().StepForward(). It returns true while an earlier step is shown and moves one step toward the newest. Only when it returns false, meaning we are already at the newest step, does the parser take a real step.

StartCommand, FastCommand and StopCommand leave paused single-step for continuous running or for idle. Before switching, each of them calls ReturnToNewest. That way the world, the marked line and the blocked world commands are restored, and no run resumes over a history view. A test should pin down three things: Einzelschritt after going back replays recorded steps without advancing the parser; Start or Stopp while behind restores the newest step first; and at the newest step, single-stepping behaves as before.